The report-writing code in prop, which prints the matrix, fibre, material, properties and stiffness-title records, spells out every record by hand. Each one opens a formatted write, writes each text item and real one call at a time, then closes the write. The rest of the routine already writes whole records in single calls, so these blocks are long, noisy and easy to get wrong, for example by leaving a write unclosed. Each record should read as one statement, and the output must stay exactly the same.

Today prop opens each of these five records with begin_write on units::polar_out and a format, and closes it with end_write. In between it calls write_item through a small text lambda for character fields such as h.mhead, h.units, h.title and the first 25 characters of h.fhead, and write_real for each float. The page format and the stiffness heading, which carry no items, already go through a single r.write(unit, format) call. I want the item-carrying records to use the same shape: r.write(unit, format, items...), with text spans and floats mixed in the argument list.

For that to work, the variadic write on records::run has to accept std::span<const char> and dispatch it to write_item, so every character is still one A1 item. Floats and the vf argument have to go to write_real. That overload probably still needs to be added or checked in the run class. I am turning the text lambda into a type alias for std::span<const char>. Then text(h.fhead).first(25) builds the span and trims it inline, which is shorter than wrapping the span again. I also need to make sure that an int or double passed by mistake does not silently choose a different conversion, so the overload set should match only what is intended.

The order of items has to stay identical, including the two h.units spans in the properties record and the trim to 25 characters on the fibre heading. Otherwise the edit descriptors fall out of step. A test should capture the polar_out text for a known material and vf and compare it byte for byte against the current output, covering all five records.